DVASlot carries its own copies of the reload timer's interval, reloadable flag and scheduled state, plus a default-interval constant, each just passing through to DVASlotReloadTimer. That is a second interface to keep in sync. Callers and tests should work with the slot's reload timer directly.

Today the slot exposes reloadInterval(), setReloadInterval(), reloadable() and hasReloadTimer(), plus kDefaultReloadInterval. Each one only forwards to m_reloadTimer or to DVASlotReloadTimer. Inside the slot, loadAdWithHeaders, the fetch-failure handler, processStandardAdResponse and processMediationAdResponse all set the interval through setReloadInterval. Tests read state through the other forwarders. I want one accessor, reloadTimer(), returning the timer itself. setReloadable, scheduleAdReloadTimer and deactivateReloadTimer stay, because they are overrides of delegate methods. The timer's own setter still applies the floor, where intervals below 1 s and NaN turn refresh off. So calling m_reloadTimer.setInterval directly keeps the behaviour the failure-path comment relies on.

Every internal call site changes to m_reloadTimer.setInterval. Every test moves to reloadTimer().setInterval(), interval(), isScheduled() and reloadable(). Anything else still using kDefaultReloadInterval needs a look, probably pointing at DVASlotReloadTimer::kDefaultInterval instead. The existing tests, for example that a non-reloadable slot never arms a timer, already pin the behaviour down, and they should pass unchanged except for the accessor names.